The main window's header still refers to its three helper windows as Form3, Form4 and Form6. Those names say nothing about what each window does. They should carry descriptive names: the fixed-frequency window, the debug line window and the polling window. That way the header, the tests and the wiring read clearly.

This header forward-declares Form3, Form4 and Form6 and holds raw pointers to them as fixedWindow, debugWindow and pollWindow. The member names already describe the roles, but the types don't. Anyone reading the header or the tests has to guess which form is which. Form4 is the free-line "Debug" sender, Form6 is the poll window, and Form3 is the fixed-frequency window that emits finished and fixedEnableChanged. I'm renaming the classes to DebugWindow, PollWindow and FixedFrequencyWindow. I'm keeping the member names, so call sites that use debugWindow, pollWindow and fixedWindow stay valid.

In this header only the forward declarations and the three member types change. Several other places have to follow: the class definitions and their constructors, the connect calls in buildWindows that name the signals by class, and the tests and comments that mention Form3, Form4 and Form6. The poll window's constructor argument also changes from the link to the session in other files. That doesn't touch this header. The tests should construct each renamed window and check that it still behaves as it did, for example that DebugWindow sends a line exactly as typed.